The screenshot test that saves the form image when LORMEN_SCREENSHOTS is set captures the UI in whatever default language is active. The period it sets can also be lost when the form is shown. Screenshots should show the Czech interface with the intended reservation period, so the pictures match what users see.

Right now the screenshot test sets the period around reservedFrom (one day before to one day after), then resizes and shows the form. Two things go wrong. No language is installed or selected, so labels come out in whatever default the test environment has, not Czech. And show() seems to open the form anew, which probably resets the period I just set. So the period has to be set after show(), not before. I'll note that with a short comment by the show() call so nobody moves it back.

The fix is to call env->installLanguages() and then form->Jazyk("czech.ini") before resizing and showing. The overdue-rentals screenshot test elsewhere needs the same language setup, so both stay consistent. I haven't confirmed whether Jazyk relies on installLanguages having copied the ini files first, so that should be checked, but calling it first is the safe order. These tests only produce images, so the one real check is that grab().save succeeds. The result is judged by looking at the picture.